Looking up a column by name on a query, or a field on a dataset, should stay cheap when done over and over on wide results, and must give the same answers as now. That means following the text case rules and returning the first of any duplicate names. It must also follow renames and new statements, including a re-execute that yields the same number of columns under different names.

FieldIndex on TOracleQuery probably compares the name against each entry in fields_ with the text functions' case rules on every call, and the dataset's FindField probably does the same. I want to keep a name index beside the columns, column_index_, built from the shared recordset/field_name.h helper so the query and the dataset fold names one way. It is mutable because FieldIndex is a const lookup. The hard part is knowing when the index is stale. A query column's name changes only when it is decoded anew, so that is where the index must be dropped. Rebuilding only when the column count changes would be wrong.

The query test should re-execute a select with as many columns as before but different names. It checks that "ID" now finds the quoted "Id" at 3, that "x" finds 0, and that a name from the old statement ("A@") gives -1. The dataset test should check that repeated lookups still return the first of two columns sharing a name. After SetFieldName renames that column, the other one should be found, and so should the new name.